When I save a course in the designer while another running copy of the game records a new best score in that same course file, my save can silently put the old course back over it. The lost best score needs to survive. If the save cannot get the file safely, it should fail rather than overwrite.

Right now DesignState::writeCourse serializes XMLCourseDoc and hands it straight to AtomicFile::write. The atomic write keeps a reader from ever seeing a half-written file. It does nothing about ordering, though. The best-score code reads the course file from disk, sets the score and rewrites the whole file. If that write lands just before my save, my serialized course, which was built before the score existed, replaces it and the score is gone. That is the cause.

The best-score store and the ini writes are moving to a read-change-replace sequence under the file's FileLock. My save only has to take the same lock around its write, so the two writes are ordered and cannot interleave. My save still does not merge in a score that the other copy wrote earlier, and that probably needs a look in mSave. If lock.ok() is false, writeCourse returns false and the file is left untouched. The header comment on mSave should also say that a lock held elsewhere past its wait fails the save.

A test should hold the lock from elsewhere and check that writeCourse fails without changing the file. A second test should have a concurrent score store and check that both writes come out one after the other, with neither undone.